Numbers typed into the property, section and support fields pick up spurious digits and accept nonsense. Typing 0.1 stores 0.100000001490116, and a length typed in millimetres comes back with extra digits from the unit factor. Text that is not a number silently becomes 0. Values so tiny or huge that no frame can use them are taken as given. Committing a field unchanged replaces the exact stored value with its rounded display. Typed values should keep the decimal the user wrote. Non-numbers and absurd magnitudes should be refused, leaving the old value in place.

Right now readNumber parses the leading number in single precision and returns 0 both when the text really is zero and when it doesn't start with a number at all. readInternal widens that float to double and multiplies by the unit factor. That causes two separate problems. Widening a float like 0.1 to double exposes its binary error as 0.100000001490116. The unit conversion can then add digits of its own. And since callers can't tell "0" apart from "not a number", they store 0.

My first step is to split the parse into a helper, parseNumber, that reports success and writes the value through an out parameter. readNumber keeps its contract on top of it: 0 on failure, and the same sign, hex, overflow and underflow handling. The new readTyped parses the float, prints it with to_chars in shortest form, and reads that text back as a double. That yields the decimal the float stands for, so 0.1 becomes the double 0.1. Reading as a double from the start is another option, but the documented contract is single precision like readNumber, and I want both paths to agree on which values they accept.

readTypedInternal then converts to internal units and rounds to 15 significant digits with round15, again going through to_chars and from_chars, so that 36.9 mm comes out as 0.0369 m. It rejects anything outside sensibleValue: zero, or a magnitude from kSmallestValue to kLargestValue (1e-20 to 1e20). On rejection it leaves the caller's value untouched and returns false. round15 passes non-finite values and zero straight through. An overflowing entry parses as infinity and then fails sensibleValue, so infinities get refused here as well. readInternal stays as a thin wrapper that returns 0 on failure, so its old callers still compile, though they now get the rounded result. readTypedSlot does the same lookup through the current settings.

Callers have to change too. The support panel's angle and value handlers, the section parameter handler and the property block value handler should each skip the commit when the element still holds the text it was shown, using holdsShownText. They should also ignore text that isn't a number rather than storing 0. The section handler now checks its positive or non-negative rule against the internal value it read, not the raw typed number. The property panel keeps its isfinite check and its accept hook as extra guards.

Tests should pin down several cases. 0.1 through readTyped gives exactly 0.1. 36.9 in mm gives exactly 0.0369 internal. "abc", "+-1" and "--1" return false and leave the output unchanged. 1e-30 and 1e30 are refused, while 0 and 1e20 are accepted. An overflowing entry like 1e39 is refused. A hex entry still parses. readNumber keeps returning 0 for non-numbers.